The designer canvas shows a label's caption without the blank a tool window adds when it first shows that label. A left-aligned opaque label, or a right-aligned one, can therefore wrap differently on the canvas than in the game. The canvas should wrap labels exactly as the game does.

Today the blank rule lives only inside the Label case of `ApplyCreationInsets`. A left-aligned label (`Alignment == 0`) that is opaque (`BackStyle == 1`) gets a leading blank. A right-aligned label (`Alignment == 1`) gets a trailing blank at creation always, but on reset only when opaque. The design canvas calls `setText(ShownText(c.Caption))` on the raw caption, so its word wrap sees one character fewer than the game does.

I don't want the canvas calling `ApplyCreationInsets` on a copy. That function mutates an `ElementControl`, while the canvas holds a `DesignControl`. So I'll pull the creation-time rule out as a pure function that takes the caption, alignment and back style and returns the text. It is declared in the header so the canvas can use it. `ApplyCreationInsets` then uses it for `Creation` and keeps the stricter reset rule inline. Centred labels and transparent left-aligned ones stay unchanged. A test should cover every alignment and back-style combination, for both `Creation` and `Reset`, so the caption results stay exactly what they are now.